The automation JSON code spells out every record twice: once in the writer and again in the reader, each with its own list of member names, order and defaults. Adding or renaming a member of GithubWatch, ForkSettings, AutomationConfig or Automation means editing both sides by hand, and nothing catches them drifting apart. I want each record's members declared once and shared by writing and reading. The JSON must stay exactly as it is: the same member names and order, the same defaults for missing members, the same handling of unknown keys, and the same error locations.

Today automation_config_write emits name, execution, request, intervalMinutes, firstRunAt, timeoutMinutes, enabled, trigger, fork and postTo by chaining member calls. It writes the execution and trigger variants inline. Fork's policy and cleanup go out through fork_policy_name and fork_cleanup_name. deserialize_automation_config reads the same keys one at a time into locals and then moves them into the result. GithubWatch and Automation follow the same doubled pattern. There are also two local helpers, required_word and optional_word, that cast a word index to an enum, with optional_word falling back to a given value when the key is absent. Nothing but care keeps the two lists in step.

The shared field-table machinery fits this. Other serializers, such as GithubEvent, PollState, the conversation records and the session spec, are moving to it as well. Each record gets a constexpr JsonField array built with json_field, and the writer becomes a call to json_write_record. GithubWatch reads through json_read_record_at. For the config and fork readers I keep ObjectReader::open_at and call json_read_fields into a pre-filled value, so I control what absent members fall back to. I could instead give every record a hand-written codec struct, but that just moves the duplication around. The two variants, execution and trigger, do still need small ExecutionJson and TriggerJson structs. Their tagged form puts kind first and then kind-specific members, which a flat table cannot express. Their read halves delegate to deserialize_execution and deserialize_trigger, which stay as they are apart from calling r.required_word directly. With that change the enum-cast helpers can go.

Unknown-key behaviour is the main trap, because the current readers differ. deserialize_github_watch calls finish and rejects extra keys, so it gets JsonUnknownKeys::Refuse. deserialize_automation never calls finish, so it gets Ignore. deserialize_automation_config keeps its explicit finish after json_read_fields. deserialize_fork_settings never calls finish, and that stays true.

Defaults are the second trap. trigger, fork and postTo are marked JsonPresence::Defaulted, so an absent member keeps whatever the reader starts from. For fork, that value has to be NewWorktree and AlwaysKeep, both when fork is missing and when one of its members is missing. I name this once as kForkDefaults, seed deserialize_fork_settings with it, and assign it to out.fork before reading the config. For trigger I rely on a default-constructed AutomationConfig holding IntervalTrigger. The old code set that explicitly, so I need to check the struct's default. postTo falls back to whatever post_to defaults to, which is probably empty, as before. I also need to confirm that Defaulted affects only reading, so that trigger, fork and postTo are still always written. The config field inside Automation goes through a JsonCodec built from automation_config_write and deserialize_automation_config, so nested reads keep their paths.

The writer order in kConfigFields and kAutomationFields has to match the old chains exactly, so that output bytes do not change. The enum codecs GithubResourceJson, GithubActivityJson, ForkPolicyJson and ForkCleanupJson must exist in the shared headers and write the same names as the name tables. That needs a check.

Tests should pin down several things. Writing a config and an automation should give the same text as before, and a round trip should be lossless for both execution kinds and both trigger kinds. A config without trigger should read as interval. A config without fork should get the default fork settings. A fork object holding only policy should still get AlwaysKeep for cleanup. An extra key inside watch and an extra key inside config should both be rejected, while an extra key at the Automation top level should be accepted. A bad value nested inside config should still report a path that goes through config.